A session always routes the component's message boxes and reports to its console, which answers them with canned replies. A host that has its own frame and wants to ask a real user cannot take over those boxes. Sessions need a way to send boxes and reports to a caller-chosen destination in place of the console, while keeping the console as the default.

Today SessionSetup offers the console's canned `answers` and an `err` stream, besides a clock and a device hook. Session owns a ConsoleMessages `messages_` and exposes it through `Messages()`, so every box the DTM raises lands in the console and gets the scripted answer. A frame that asks its user has no hook. I plan to add an optional `runtime::MessageSink*` to the setup, defaulting to null so current callers keep console behaviour. Session gets a `sink_` reference that points either at that sink or at `messages_`, which probably means ConsoleMessages already is, or derives from, a MessageSink; I still need to check that. I prefer a reference over a pointer field because the member is always set after construction, and the null case is settled once in the constructor.

Edge cases: once a caller's sink is used, `messages_` stays empty. `DeviceTypeDeclined()` reads the console's answer, so it returns false in that case, and I'll document that rather than pretend to know the sink's answer. Whatever wires the DTM context to `messages_` has to use `sink_` now, and `Sink()` must be exposed. Tests should cover three cases. A supplied sink receives the boxes. The console's box list stays empty. `DeviceTypeDeclined` is false even when the console's answers say No.